The status report finds leftovers from an interrupted run in only two ways: temporaries in the common and model folders, and a half-unpacked model folder. It misses old files kept aside under another name. The report and the cleanup should agree on a single, complete list of leftovers, and the report should say what happens to kept files.

In this file, `stale_temporaries` lists the entries in a folder whose names end in `temporary_suffix`, and `remove_stale_temporaries` deletes each of them without following links. `read_status` calls `stale_temporaries` on the common and model folders and separately checks for a half-unpacked model folder. Now that old files can be kept aside under `kept_suffix` before being replaced, there is a third kind of leftover these helpers know nothing about. Three scattered lookups would drift apart. I am moving leftover discovery into one workflow-level function that takes the session state, so the status report and probably the upgrade and restore cleanup ask the same question. These two helpers then have no callers here, so I am dropping them and their declarations rather than keeping a partial duplicate.

Everything that called `stale_temporaries` or `remove_stale_temporaries` needs a look, because the removal path probably must put a kept file back instead of deleting it. `describe_status` should tell kept files apart by suffix and phrase them differently. A test should pin down that the status lists temporaries, the half-unpacked model folder and kept files, and that kept files get their own wording.